The polymorphic Clone() methods on comparators and filter nodes hand back raw owning pointers. Callers must remember to delete the copy, and a leak or double delete is easy to write. Clone should return an owning smart pointer, so ownership is explicit and enforced at every call site.

Right now CComparator::Clone and CLongComparator::Clone return a bare pointer from new, and every subclass override does the same: the tierkey and decode comparators, the test comparators, the filter nodes and the LComparator-based list comparators. Nothing in the signature says the caller owns the result. I want each Clone to return std::unique_ptr to its base type via std::make_unique. Overrides have to match the base return type exactly, because covariant returns don't work with smart pointers. So the base declarations and every subclass have to change together, and headers that lack <memory> probably need it.

CArrayEx::CopyArray still stores the comparator in a raw member paired with mOwnsComparator. Converting that member is a larger change. For now I call release() inside the existing try block, which keeps its free-and-throw cleanup path as it is. Tests should confirm that a copied array with an owned comparator still destroys each clone exactly once. The death-counting comparator can check this.